The helper that builds a DRM5-protected copy of krotka.lit, one the converter cannot unlock, is private to a single test file. Other tests need the same fixture, so it should be available from the shared test support instead of being copied.

Today MakeProtectedBook sits in this file's anonymous namespace, next to MakeDamagedBook. It reads krotka.lit, edits one directory entry, writes the result to the given path, and throws if the entry it looks for is missing. Because of the anonymous namespace, no other translation unit can call it. The obvious shortcut would be to paste it into each test that needs a protected book. That would put two copies of careful byte-level edits in the tree, and they could drift apart. The helper also uses ReadFile and TestBook, which already come from testsupport, so that is where it fits.

So I declare it in the support header beside CopyTestBook, move the body into the support source, and remove it here. MakeDamagedBook stays local because nothing else needs it yet. The support source probably needs includes for file output and runtime_error. After the move I should check whether this file still uses them. The existing protected-book tests should pass unchanged, since the fixture's behaviour does not change.